The About dialog has a fixed width of 620 pixels. Its title and text lines all start at the same left offset. When one of them is too long in the chosen language (German or English), it runs past the right edge and gets cut off, and the user cannot read the full text. The dialog should grow wide enough that the title and every line fit completely, with a small margin on the right. When the text already fits, the dialog should keep its usual size. The screen-reader description should keep carrying the same full text.

Today CAboutDlg calls setFixedSize(620, 260) in its constructor. paintEvent then draws the title at kZeilenX with a 34-point font and each entry of kZeilenDe or kZeilenEn below it at kZeilenX with the font {20, 0, 400}. Nothing measures that text. Any line wider than 620 minus 112 pixels is clipped at the window edge. Which lines are at risk depends on the language and on the fonts the system provides, so hard-coding a larger width would only move the limit. I want to measure the text instead.

The sizing has to happen before setFixedSize. I'll start from the usual width, now named kBreite, and for the title and each line take the larger of the current width and kZeilenX plus the text's horizontalAdvance plus a margin kRand of 16. Each measurement uses QFontMetrics on SchriftFuer of the same Schrift value the painter uses. That only works if the width calculation and paintEvent agree on both the fonts and the strings. So I'll lift the two font literals into the constants kTitelSchrift and kZeilenSchrift. The language choice is currently written out separately in paintEvent and in the accessible-description loop, so I'll move it into two small members, Titel() and Zeile(i). Their declarations go into the class header. After that, the constructor's measuring, the accessible description and paintEvent all read the same text, and a change to one string can't leave the size out of step with what gets painted.

Other parts of the application handle overlong text by shortening it with an ellipsis: the family name in the main window, and the InOut header when a message is shown. For the About box I'd rather widen than elide. The lines are a short fixed blurb that people are meant to read in full, and nothing else on that row competes for the space. The height stays at 260 and the line spacing of 26 is unchanged. Only the width moves, and it can only grow past 620. Since std::max starts from kBreite, a dialog whose text fits keeps exactly its present size.

The loop runs over std::size(kZeilenDe) for both languages, the same way paintEvent already does. That assumes kZeilenEn has at least as many entries, which still needs a look. The picture label and the OK button are placed inside the constructor. I should check whether their positions depend on the width or are fixed from the left. If the button is anchored to the old 620, a wider box leaves it off-centre, which looks odd but does no harm.

A test should open the dialog in both languages and check two things. First, width() is at least 620. Second, for the title and every line, kZeilenX plus the measured advance in the matching font stays within width(). The accessible description should still equal the title followed by all lines, joined with spaces.